Several test and benchmark programs each carry their own copy of the code that posts a login to the service, waits for the answer and picks the ticket, id and nickname out of the reply. These copies have drifted apart: some accept a body that arrives as a JSON string, and one does not. We want one shared way to sign in as a demo account, so the callers stop diverging and stay short.

In this benchmark, `post` builds an `HttpRequest`, connects to `requestFinshed`, fires the request at `HttpRequest::serviceUrl(endpoint.path)` and spins with `waitFor` until the answer arrives. `ticketOf` then sends `ServiceApi::kLogin` with the fixed password "123456". It copes with a "body" that is either an object or a JSON-encoded string. The chat end-to-end test repeats that same parsing, while the classroom test reads "body" only as an object, so it would get an empty login if the service ever sent a string. I am moving the request-and-wait into `testsupport::postAndWait` and the login parsing into `testsupport::loginAs`, which returns a `DemoLogin` with id, ticket and name. `ticketOf` becomes a thin wrapper over it, and `post` goes away here. The include of `ServiceCalls.h` is what makes this work.

One thing to watch is that the shared helper waits through its own loop, not this file's `waitFor`. So login timing no longer passes through the no-sleep poll. That is fine, because login happens outside the measured part, and I am adding a comment on `waitFor` saying why it must not sleep. The 60000 ms limit stays as it is in this file. A test should pin down that `loginAs` returns the same nonzero id and ticket for both body shapes.